Placing samples on the time grid goes through two nearly identical entry points. One handles a regular progression still held, and the other handles stored stamps. Each resets the same state on its own, so they can drift apart. The wish is one placing routine that treats a held progression as just another case, with the same results as today.

Right now `place` hands a held progression straight to `place_progression`. That function repeats the whole reset: interval, `steps_counted_`, samples, skipped and first skipped line. It then counts from `regular_.count` instead of the line count. Both paths do the same thing: return true when empty, and set `first_time_` to `regular_.first` only when there is something to place. Then each line becomes its own sample unless there are more than `most`. Keeping the reset in two copies invites a future field being cleared in one and forgotten in the other.

I'll fold the held case into `place` right after the shared reset and the empty check. I'll take `n` from `lines()` rather than `slots_.size()`, since slots are empty while the progression is held. This relies on `lines()` giving the progression's count in that state, which I should confirm. The declaration of `place_progression` in the header goes too. The boundary needs tests: exactly `most` lines fits with the last sample equal to `most`, and one more fails. A progression that ends with a repeat after a block header should still report its file lines and first skipped line.